After a print command, the caller can only ask whether the last job was printed in full, and gets a plain "no" in three different cases: a check stopped it (desktop dial, nothing to print), the user cancelled the print dialog, or the printer or output file failed. These cases call for different follow-ups, so a caller or test needs to tell them apart. Also, when the printer fails while the document is being finished, the error box appears before the dial on screen is returned to its normal size. The user should see the usual screen behind that message.

Today `Imprimer1Click` and `printDrawing` begin by setting `lastJobPrinted_` to false and set it true only when `printer_.endDocument()` succeeds. Every other way out leaves it false: the desktop-mode return, the "nothing to print" error, a cancelled `printDialog()`, a refused `beginDocument`, and a refused `endDocument`. `lastJobPrinted()` cannot tell a user's cancel from a real failure. The on-screen drawing is handled by the `Job` object. `drawForPrinter` sets `drawn_`, and the destructor calls `model_.fitDrawing()`. Because the job lives until the end of the function, a failed `endDocument` runs `reportFailure()`, and its error box, while the drawing is still at printer size. The screen is fixed only once the destructor runs afterwards.

I'll replace the bool with a small outcome enum, `PrintOutcome`: None, Refused, Cancelled, Failed, Printed. `lastJobPrinted()` stays as a thin check for Printed, so existing callers keep working. Each print command starts at Refused, so the early check returns need no extra line. The cancelled-dialog branch sets Cancelled. `reportFailure()` sets Failed itself, which covers both the refused begin and the refused end in one place. Success sets Printed.

For the screen, I'll move the body of the destructor into a `restoreScreen()` method on `Job`. It returns at once if `drawn_` is false, and otherwise clears `drawn_` before calling `fitDrawing()`. That makes it idempotent, so the destructor can still call it as a safety net without fitting twice. A shared `endDocument(Job&)` helper then asks the printer to end the document and calls `job.restoreScreen()`. Only after that does it either record Printed or call `reportFailure()`. This ordering is the point: the screen comes back before any error box. I considered putting the restore inside `reportFailure`, but that function is also used when `beginDocument` fails, before anything has been drawn, and it has no job to hand. The helper also removes the copy of the end-and-report pair in both commands.

Edge cases. When `beginDocument` is refused, nothing has been drawn yet, so the screen must not be resized at all. The existing test checks that the resize count is unchanged, and that still holds because `drawn_` stays false. A cancelled dialog returns before any `Job` is made, so again no resize. When the end is refused, the drawing was resized for printing and must come back. The resize count goes up and the screen and dial should look as before. The restore also happens when the end succeeds, so the normal path behaves the same, only earlier.

The tests should state the exact outcome instead of just "not printed". They should expect Refused after the nothing-to-print message, Cancelled after a dismissed dialog with no titles, boxes or resizes, and Failed for both a refused begin and a refused end, each with its error box. It would also be worth asserting that the screen is already restored when the error box for a refused end is raised. Checking the state only after the call would pass even with the old ordering. The header comment and the member default, now None, need updating to match.